The page-count progress line on the terminal does not say which program it belongs to as it should, and both executables that share it need to show their own name. It also competes with a traced run's per-command output. The line should start with the running program's name and stay out of traced runs.

Right now progress_begin(fd) only decides whether the line is on, via isatty, resets g_line and records the start time. ProgressLine has nothing that tells it which program is running, so whatever prefix the draw code prints is probably fixed. I want each caller to name itself when it turns the line on. The script runner's main passes "tessaro", and the other main passes its PROGRAM. I give ProgressLine a program field defaulting to "tessaro", so a default-constructed line, as tests probably build, still draws something sensible. I prefer this to a separate global setter because it keeps the name fixed from the moment the line exists. The draw code in the implementation still needs a look so it actually prints the field.

In run_script, progress_pages fires whenever g_pages_count changes. With trace_mode set, every command is already printed, so a redrawn line would interleave with that output. I skip the report in that case. Tests should pin the prefix for a given name, the default, and that traced runs draw no line.